When an open fails because a file is missing, the platform layer probes the file system again at once, opening the parent directory, so it can tell Windows' "file not found" (2) from "path not found" (3). It pays for that probe on every failed open, even when nobody reads the error. Error codes are also decided in mixed ways: some are raw Windows constants, some are translated from errno. I want failures recorded as the system reported them and given their Windows code only when the last error is read, with the 2-versus-3 distinction kept.

Today `open_path` handles a failure itself. It saves errno and translates it straight away. On ENOENT it trims trailing separators, finds the parent, and calls `open_path` recursively with `O_PATH | O_DIRECTORY` on that prefix. It then overwrites the code with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That probe runs on every missing-file failure whether or not the code is ever read. When the probe itself fails, it also sets the last error, which is then overwritten. Elsewhere in the same file, `start_directory_if_named` sets ERROR_PATH_NOT_FOUND directly, and the drive-length check sets ERROR_FILENAME_EXCED_RANGE directly. So the layer speaks two languages.

I'll move the decision to read time. The errors module now stores the errno plus the path and translates only in `GetLastError`. So `open_path` just calls the new u16 overload of `set_last_error_for_path(errno, path)` and returns fd. The parent probe keeps the same trimming and `cut == 0` rule, so behaviour for a missing file versus a missing directory stays as before. The layer's own conditions take the errno that means them: ENOTDIR where it used to say path-not-found, ENAMETOOLONG for the too-long drive path. I still need to confirm that `windows_error` maps ENOTDIR to 3 and ENAMETOOLONG to the filename-range code. Otherwise these results change silently. The `opens_by_components()` check becomes `hooks::by_components()` as part of the broader test-hook renaming.

The subtle edge is re-entrancy. The read-time probe calls `open_path`, which on failure records a new last failure. `GetLastError` must therefore work from a copy of the stored failure so that the probe cannot overwrite it mid-read; I should check that. Another edge: a read long after the failure sees the file system as it is then. That is accepted. A test should pin the codes as Windows gives them: open and removal of a missing file give 2, below a missing directory give 3, and a held file gives a sharing violation, all through `GetLastError`.